When the panel editor's commit is being written in the background, the dialogs around it do not tell the truth. Pressing Esc asks about losing strokes rather than about the write under way. If the write finishes before the user answers, choosing Yes still reports "Edit cancelled", although the edit was already saved. Opening another project or starting a new one during the write does not mention that the edit will be dropped, and the status line afterwards is silent about it too. The questions, answers and status messages should describe what actually happens to that edit.

Today `project_replaced` adds to the status line only the service requests it stops and a waiting script it drops. An editor commit still being written for the outgoing project is dropped as well, but nothing reports it. I will append "; dropped the edit of panel <id> being written" whenever `editor_saving(app)` holds, so the status line names it like the other jobs. The comment above the function needs the same example added.

In `resolve_app_confirmation`, Discard_Edit always calls `editor_close` and returns "Edit cancelled". The landing path in `editor_take_saved_image` will now record the panel id in `app.edit_saved_while_asked` when the commit lands while a Discard_Edit or Replace_Script question is open. So the answer checks that: if it is set and the editor is no longer active, there is nothing to cancel, and the message says the panel's edit was saved before the answer. I check `!app.editor.active` too, so a stale id cannot hide a real cancel. Clearing the field when a question opens is still needed, and doing it at the answer would be the wrong place. `request_app_confirmation` and `ask_from_job` are where questions begin, so both clear it there.

The unsaved-changes flag also needs thought. `confirm_names_unsaved` is currently `app_jobs_running(app) && has_unsaved_work(app)`. For Open_Project or Reset_Project during a write, the question text now names the edit itself, saying it is being written and will be dropped. If `has_unsaved_work` counts the pending edit, the tail "and you have unsaved changes" would repeat it. So in that case I base the flag only on the other unsaved work, `app.is_dirty || typed_text_pending(app)`. Outside that case the old rule stays. I am assuming `has_unsaved_work` includes the editor, and that `typed_text_pending` covers the field text; both need a quick check.

Tests should pin down several things. Esc during a held write should ask the write-specific question. If the write ends before the answer, Yes should report that the edit was saved and leave the panel's new image in place. If Yes comes first, the write is dropped and the panel keeps its old image. Opening another project mid-write should name the dropped edit in the question and in the status line, without naming unsaved changes twice. A later question must not inherit an `edit_saved_while_asked` left over from an earlier one.